In the ketogenic window, the day plan in the results grid only updates once the user leaves an input cell. The plan should follow the typing keystroke by keystroke, so the user sees the effect of a value while entering it, without having to commit the edit first.

Right now the inputs grid in TFormKetogen uses the default delegate. Its line editor writes back to the model only when editing is committed, on Return or on focus leaving the cell. The results are recomputed from the model data, so they lag until then. The simplest hook is the line editor's textEdited signal. I want a small QStyledItemDelegate subclass that wraps the editor it creates and pushes each edited text into the model with setData under EditRole. I use textEdited rather than textChanged so that programmatic changes, such as the delegate loading the initial value, don't cause a write-back. I hold the index as a QPersistentModelIndex and check isValid, because rows could be removed while the editor is open. I install the delegate on mInputs only; mResults is not editable anyway.

The test opens an editor on input row 1, selects all and types "25". It expects results cell (1,1) to read "2000.00" before anything is committed. Then it backspaces, types 0 and presses Return, and expects "1600.00". That shows intermediate keystrokes and the final commit both update the plan.